The frames preview shows only where each frame sits. It does not show the 3-D borders Chromium draws between frames, so a page with framesets looks different in the preview than in the browser. The preview should paint a raised border exactly where Chromium paints one and leave the rest of a frameset's border area white. That includes Chromium's quirks: a FRAME's FRAMEBORDER is read as a number, so YES and NO both count as 0. When a border is left white, Chromium does not step past it, so later borders land early.

Today `layoutFrames` places the frames, stepping past every border of the frameset's `border` width. The tree keeps a frameset's FRAMEBORDER as a yes/no `frameBorder`, but a FRAME's own FRAMEBORDER is not kept at all. Chromium reads that attribute on a FRAME as a leading integer, so "YES" is 0. I'll add a numeric reading for frames, built on `parseFrameBorderWidth` and set in both places that build the tree. Then I'll add a separate pass that walks the tree with the same axis layout and returns strips. I'm not folding this into `layoutFrames`, because the strips step differently: Chromium moves past a border only when it paints it. So I need my own cursor that advances by `border` only after emitting a strip, while the frames themselves stay where `layoutFrames` puts them.

A border between two rows or columns is raised when a child on either side asks for one. A frame asks through its numeric FRAMEBORDER, and without the attribute it falls back to what it inherits. A nested frameset asks through its outer edges, so the pass returns edge flags up the tree. Outer edges are never painted. With a zero border nothing is painted, but the flags still have to pass up to the parent.

The tests go through `frameTreeOfPage` at a 201x50 viewport. They cover YES and NO reading as 0 and a frame with no attribute inheriting the frameset's setting. They also cover rows with the default width of 6, and a white border shifting the next strip from where the frames lay out to 128. The rest are outer edges, a nested frameset's inner row border and its shared edge, a frameset saying no, and `border=0`. I'll give `BorderStrip` a `PrintTo` so that failures are readable. `PreviewWindow::relayout` then passes the strips to the canvas.